When an event handler fails partway through a CliSiTef dialogue, for example because the browser disconnected, the service ends the dialogue on its side. The library's function is left running, though, and the pinpad keeps asking for a card until the next sale starts. The library's function should also be stopped at the moment the service abandons the dialogue, so that nothing stays open behind it.

Today ContinuarFuncao loops on the library's continue call while STS equals kContinua. If a handler throws, the catch block calls FinalizarDialogo, which unlocks and derives the response's properties, and then rethrows. The library is never told anything. Its function is still in progress and the pinpad keeps waiting for a card until the next IniciarFuncao. I want the catch path to tell the library to stop first, and only then finalize.

The library's own stop signal is Continua = -1 passed to ContinuaFuncaoSiTefInterativo. I'll reuse the TContinuaFuncaoSiTefInterativo entry point the loop already holds and pass an empty buffer. The library may return kContinua again after a -1, so I'll repeat the interrupt until it returns anything else. The repeat is capped at 10 tries so a stubborn library can't hang the failure path. Each call is logged, and hitting the cap is logged too.

This runs inside the existing inner try, so if the interrupt itself throws, the handler's original exception is still the one that reaches the caller. A -1 takes no input from anyone, so no handler is invoked again.

The tests need updating. The dialogue test that raises from a handler should now see two trailing "Continua=-1" responses. A library test should check that a poll failing mid-CRT ends with a Continua=-1 call returning -2 and with AguardandoResposta false.